The game is hard to follow with a screen reader. Each time a caption, fill colour or picture changes, the reader is told at once, so a busy game floods it with updates, and the message line is not reliably spoken as news. Buttons are described by a bare role string instead of the text around them that explains them. When the game moves focus to a button that is about to appear, the reader can hear two focus moves instead of one. Readers should hear the message line once per change, hear other renamed items at a steady pace, and hear each focus move once.

Right now `FormWindow::build` gives every container and widget an accessible description taken from `design().role`. `elementChanged` fires a `QAccessible::NameChanged` event on every widget named with the element whenever Caption, FillColour or Picture changes and a reader is active. That happens inside the tick, so a grid that repaints often sends a stream of name changes. The reader either drops them or talks over itself. It also cannot tell the live message line from an ordinary relabel. The role description says what a thing is, not what it means in context.

I want to move the deciding out of the window. A shared `ReaderNews` collects changes and hands back notices once per period: live text is said once per new wording, and other renames are throttled. So the per-change event in `elementChanged` goes away, along with the role descriptions. Button descriptions will come from `describedOf` through the button's accessible interface instead. The window keeps only the speaking part, a new `announce` method. A hidden, zero-sized widget that reports itself as a Notification gets spoken when it is shown, so I hide it and show it again to fire that. I rotate through a small pool of eight, created lazily. My guess is that reusing one object in quick succession would let the reader drop the earlier words before it speaks them. CR and LF become spaces so the announcement reads as one line. `elementChanged` and `formChanged` still need to feed `ReaderNews`, and the desktop's `tellReader` has to route notices to `announce`. I still need to check that wiring.

For focus, the model sets focus before the button shows. So `applyFocus` should skip a widget that is hidden. Whatever shows the widget must then give it focus, and I need to check that path so the focus is not lost. Tests should pin down four things: a live element is said once per distinct text, renames are spaced by `kEvery`, a hidden focus target is not focused, and announced words contain no line breaks.